The reversion general path should take its workspace rows once per thread, sized for the longest spouse annuity a call can pay. Today only one pair of calls checks this. Nothing pins down a later call that is longer because StopYears is longer, or because a younger spouse meets a SpouseStopAge past the end of the table. What a call can pay depends on StopYears, SpouseStopAge and the spouse's table together, not on any one of them. A call that outgrows its rows should allocate exactly once more. Separately, folding spouse annuities over a survivorship table with no rates should give the failure value, not a number.

ReversionGeneralPathSizesItsWorkspaceOnce acquires a detail record on a fresh thread and values the `shortest` contract. It then values kContracts[3], whose spouse annuities are longer, and expects the `allocated` counter to read 1. That covers one way a later call can need more rows. It says nothing about which bound decides the length. The length of a spouse annuity is capped by StopYears, by SpouseStopAge less the spouse's age, and by where the spouse's table ends. A sizing rule that reads only one of these can go wrong in two ways. It can under-size, which means growing the rows again part way through or writing past them. Or it can take a bound that is far too large, such as a stop age of 1000. I want the test to hold the call to the smallest of the three.

Rather than add separate tests, I'll turn this one into a list of pairs: a first contract and a later one. Each pair runs on its own std::thread, so each starts with a fresh per-thread workspace. Every pair keeps the same checks: 302 rows from both calls and one allocation on the later call. The first pair is the existing one. The second pair varies only StopYears, copying `twoYears` and raising `stopYears` to 10, so any growth comes from StopYears alone. The third pair uses a stop age of 1000 and a StopYears of 100. The table then bounds the first call at 59 years for a spouse of 62, and a spouse of 30 bounds the later call at 91. That pair catches sizing by the stop age, which would grab far too much, and sizing by the first call's table bound, which would be too small later. On failure, the message prints both StopYears values so the pair is easy to identify.

Each thread is joined right after it starts, so capturing `turn` by reference is fine. An ASSERT inside the lambda only leaves that lambda. That is acceptable, because a failed acquisition still records a failure. The record is released on the normal path.

The second gap is in PreparedSpouseAnnuitiesValueAsTheExport. It already checks that arguments the export refuses give QN_FAILURE_VALUE from SingleLifeFolds::Fold. A default-constructed qnSurvivorshipTable has no rates. The test will first assert that it is not Valid(), so it cannot pass because the table was valid by accident. It will then expect Fold on that table to give the failure value, as the export would. The comment above the test needs to list this case too. The fold code probably needs to check validity before it reads rates, and I still need to look at whether it does.

If the test fails, the fix belongs in how the general path works out its row count. The count should be the smallest of what StopYears, SpouseStopAge and the table allow, taken for the longest annuity of the call. The test's comment will say this, so the rule sits next to what enforces it.